The corpus section test only checks that each wanted section of every drawing assembles without error and is non-empty. That would still pass if pages were decoded wrongly or put together in the wrong order. The header and classes sections begin with fixed 16-byte sentinels. The test should confirm that each assembled section starts with its expected sentinel, so that mis-assembly shows up as a failure.

Right now, in EveryDrawingAssemblesItsSections, each wanted section name such as AcDb:Classes and AcDb:Header is looked up and its data fetched. The test expects a value, and if one comes back it also expects the buffer to be non-empty. It never inspects the content, so pages that decompress to garbage or are placed at the wrong offsets would still count as a pass. The header and classes sections each open with a known 16-byte sentinel. Comparing the start of each section against that sentinel is a cheap check that shows the pages were decoded and placed correctly, and it needs no section parser.

I'll put the two sentinel byte sequences in a file-level map keyed by section name. Inside the loop I'll look the current name up, and only names that have an entry get checked, so the other wanted sections behave as they do today. The size check has to come before std::equal, because a short buffer would otherwise be read out of bounds. The failure message will say which section is missing its sentinel. I'll copy the byte values into the map exactly as specified.